Planet::Evaluate sums its periodic series one term at a time with std::cos inside its own loop, and Nutation, Pluto and rise/set code each spell out similar trig loops. These series are hot in ephemeris work. Planet's evaluation should go through a single shared, tunable series routine without changing its results.

Today, for each coordinate c and power p, Planet::Evaluate takes the amplitude, phase and frequency vectors. If the amplitude vector is non-empty, it adds a[i]·cos(ph[i] + f[i]·tau) for i from 1 to n−1, skipping index 0. The sum is scaled by tp and added to value. Nutation and Pluto are moving their sines and cosines into a batched helper, so Planet should also route through the shared trig header. That way one place can be optimised, vectorised or checked for accuracy. I am calling a SumOfCosines routine with pointers offset by one and a count of size() − 1. This keeps the 1-based layout in place rather than re-indexing the stored data. The empty check stays, so size() − 1 never underflows. A size of 1 gives a count of zero, which should sum to 0.

I need to confirm that the helper accumulates a·cos(phase + freq·tau) in the same form, and that the phase and frequency vectors match the amplitude length. A test should compare the new Evaluate output against the old per-term formula for several tau values, to a tight tolerance. It should also cover a series with only the index-0 entry.